Combining the sources into one translation unit, for example in a unity or jumbo build, should compile. Right now it probably fails because several files declare helpers with the same generic names in their anonymous namespaces. This file's millisecond-to-samples converter and its grain-count constant are among them, and other files have similar clashes (a private sample-rate constant, knob and width constants, a bitmask helper). I want every file-local name to be distinct enough that files can be merged without clashing. Audio and UI behaviour must stay exactly as it is: same grain timing, lengths, voice limits and normalisation.

In the granulator, an anonymous namespace holds `Samples`, which turns milliseconds into samples using `kSampleRate`. It also holds `kBlockSeconds`, `kMaxGrains` (an alias for `TGDLGranulator::kVoices`) and `OnePolePole`. `Samples` turns the interonset range into gap bounds in `TakeChanges`, the mean gap and length in `Normalisation`, and each grain's length in `StartGrain`. `kMaxGrains` caps the `MaxGrains` property range and the clamp passed to `pool_.Take`. Internal linkage only keeps these private within one translation unit. Once several .cpp files are compiled as one, a second file-local `Samples` or `kMaxGrains` becomes a redefinition. Both names are short and generic enough that another file probably uses them too.

The fix is to give them names that say what they mean here. `Samples` becomes `DelaySamples` and `kMaxGrains` becomes `kGrainVoices`. I'm renaming rather than inlining `TGDLGranulator::kVoices` everywhere, because the short alias reads better at the property table and at the clamp. I'm not moving the converter into a shared header either: other files do share `kSampleRate` from the block constants, but this conversion helper is used only here. The comment about whole milliseconds giving whole samples still applies unchanged, since the body stays the same. `kBlockSeconds` and `OnePolePole` keep their names for now. Whether they also collide with another file needs a look once the combined build is tried.

Other files need the same treatment. The export and settings dialogs each define a private `kRate` of 44100.0. Those can go in favour of including the block constants and using `kSampleRate`, which also removes a duplicated literal. The bassline form's `kClientWidth`, `kKnob` and `Bits` get a bassline prefix. Any other form or contraption with similar private names probably needs the same pass. The compiler will report each clash as a redefinition when the merged unit is built.

Since this is purely a rename, the thing to check is that nothing changes in behaviour. The gap bounds loaded into `gaps_`, the grain lengths, the `MaxGrains` range of 1 to the voice count, and the value `Normalisation` returns for given ranges should all match what they were before. The same goes for the dialogs' millisecond and seconds text, which should read the same provided `kSampleRate` equals the old 44100.0; that is worth confirming. A build that compiles the sources together is the real test. If the build setup allows it, it should be kept as a check so new collisions show up early.